The code's line wrapping is inconsistent. Some signatures and expressions are wrapped as if for a narrow column limit, while nearby code already runs past it. This test helper file, with its helpers like CheckReportLines, WidthOf and ModelCompareFile, is one example. I want these files to match the project's current formatter settings, so that running the formatter produces no changes. Then later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

Right now the file wraps code at a narrow width. CheckReportLines and ModelCompareFile have their last parameter pushed onto a second line. In WidthOf, the RoundHalfEven(NumericPrefix(GetField(GetField(...)))) chain breaks inside the inner call. In ModelCompareFile, the ternary that picks `found` (a dump.substr when position - 1 is inside the dump, otherwise an empty view) is split with the condition on its own line and both branches together on the next. Probably the style was moved to a wider limit, and these spots were never reformatted. The sibling headers, the field-splitting tests and the dump stream class show the same drift.

I will let the formatter rewrite the file rather than rejoin lines by hand, so the result is whatever the tool produces. Hand edits would just drift again. The formatter joins the two signatures onto one line each. It breaks the width computation right after RoundHalfEven( and keeps the nested GetField call whole. It puts the condition next to the `found` declaration and lines up the ? and : branches on their own lines below it. Trailing comments get realigned wherever the longest line in a group changes.

Nothing semantic changes. The bounds check against INT32_MIN/INT32_MAX, the negative-width error, the BOM strip and the "VALOR:" search all stay as they are. No new test is needed. The existing comparison and field tests should pass untouched, and a format check over these files should report nothing. I still need to look at the other files in the project for leftover narrow wrapping.